The demo service has no way to report its version, and a mistyped option gets a misleading complaint. A lone unknown option is reported as needing a value. One followed by a word takes that word as its value. One with a single dash, like "-x", is called an unexpected argument. I want `--version` to print the service name and build version and exit 0, as the CLI does. Unknown options should be named as unknown, and the usage text should list `--help` and `--version`.

Today ParseDemoOptions sets Help for the help flags and rejects any word that does not start with "--" as an unexpected argument. Every other word that starts with "--" is assumed to take a value. If it is last, the user is told it "needs a value". Otherwise the next word is taken with `Args[++i]` before anything checks the option's name. `--version` is not handled, so it fails like any other unrecognised option. I add a Version flag to TDemoOptions, set it the way Help is set, and let main print "kovrin-demo-service " and KOVRIN_VERSION and return 0. Help is checked first in main, so `--help --version` still prints the usage.

For unknown options I keep one table of the options that take a value, kValueOptions. Anything starting with "-" that is not in it fails with "unknown option X" before a value is read. Checking this in the later matching code would come too late, because by then the next argument is already consumed. The table has to stay in step with the options handled further down, and probably deserves a note. A bare "-" still counts as an unexpected argument, and single-dash words now get the unknown-option message. The usage text gains lines for `--help` and `--version`. Tests should pin that `--version` sets Version. They should also cover an unknown option at the end and one in the middle, plus "-x", all throwing EDemoUsage.